On the firmware page, a successful update leaves its result on screen: the status line reads "Download and Update Successfully" and the progress bar sits at 100. If the user then browses to a different image and starts a download that is refused because the file content is wrong, that old success result is still shown next to the refusal. This is misleading. Choosing a new image should reset the status line, the bar and its percentage to how they looked before any update. Cancelling the open-file dialog should choose nothing and change nothing.

Today the page keeps whatever the last flash run wrote into IDC_FW_STATUS, IDC_FW_PROGRESS and IDC_FW_PERCENT. Choosing a file probably only updates IDC_FW_FILE. So after a finished update, picking another image and pressing download still shows "Download and Update Successfully" at 100, and the validation refusal ("The firmware file content is wrong, please select correct firmware file and then download again.") appears beside it. The leftover result is never cleared because nothing between runs resets those controls.

I want the reset to happen when a new image is chosen, not only when a download begins. The refused image never starts a flash thread, so any reset tied to the start of the update would not run in this case. Resetting when the file is accepted from the browse dialog covers it: the status goes back to "Download and Update Status", the percent to "0%" and the bar to 0. The cancelled-dialog case has to stay a no-op. A cancel returns no path, so it must leave IDC_FW_FILE and the rest of the page alone rather than blanking the file or resetting again. If a Browse helper in the test fixture drives the same code path as the button, both routes should share one reset. That still needs a check.

The test should run a real paced update to completion and assert the success state. Then it writes a copy of kGoodImage with its last byte changed, browses to it, and clicks download. It should assert the refusal text, the new file path, the default status string, "0%" and position 0. Finally it cancels the dialog, clicks browse, and checks that the file path is unchanged.